In the vocabulary list, a long replacement word is cut with an ellipsis before its state badge, and a long detail line is clipped after its second line. The user has no way to read the full text. Hovering a row only produces tips over the edit and remove buttons. Hovering anywhere else on the row should show whatever text that row cuts, in full. The tip should go away once the pointer leaves the part it belongs to, whether that is a button or the row. This should behave like the other controls in the app that cut text to fit their space.

Today `toolTipAt` returns "Edit vocabulary" or "Remove vocabulary" when the pointer is over one of a row's buttons, and an empty string everywhere else. `event` passes that string to `QToolTip::showText`, or calls `QToolTip::hideText` when it is empty. Meanwhile `paintEvent` elides the word with `wordMetrics.elidedText` to `textWidth - badgeWidth - kBadgeGap`, and never less than 20. `detailLines` wraps the detail into at most two lines and elides the second one. Both truncations throw text away, and nothing brings it back.

To report what was cut, the tooltip has to know exactly what the painter cut. The risk is two copies of the same arithmetic that slowly drift apart. So I'll move the word computation into a member, `shownWord`, which returns both the whole text (trimmed and capped with `text::cappedForDisplay`) and the elided text. `paintEvent` and `toolTipAt` will both call it. That guarantees "cut" means exactly "painted differently". One thing needs checking: `shownWord` measures against `detailWidth(width())`, and the painter used `textWidth`. They should be the same width. If they are not, the painted word would change.

For the detail, `detailLines` gets an optional `bool *cut`. It is set to false on the fast path, where the whole string fits on one line. On the two-line path it is set to whether the elided remainder differs from the trimmed remainder. The default argument keeps the existing call sites as they are. The tip then joins the whole word and the whole detail with a newline, and includes each only if it was actually cut. A row that cuts nothing returns an empty string, so no tip appears. The button checks now come after an early return for `row < 0`, and they still take priority over the row text.

For showing the tip, I'll call `cuttext::showTipAt` with a rectangle, instead of calling `QToolTip` directly. The rectangle is the part under the pointer: the edit or remove button if the pointer is on one, otherwise `rowRect(row)`. Passing that rectangle is what makes the tip hide when the pointer leaves the part. Moving from the word onto a button then replaces the row's text with the button label rather than leaving stale text up. Other controls already go through the same helper, so the list will behave like them. `QToolTip` is then no longer used directly in this file, so its include can go. When `row` is negative, the rectangle comes from `rowRect(-1)`. That is probably an empty rectangle, and `toolTipAt` returns an empty string for that case anyway, so it should just hide any tip. I need to confirm that `rowRect` handles -1 safely.

There is also a small ordering problem in the constructor. Setting the accessible name may create the widget's accessibility interface immediately. `vocabularyaccessibility::install()` has to run before that, so the rows get the right interface. The name is set after the install call.

The test should build the list the way its page does, with one long word and one long detail. It should hover the word area and the detail area, checking that the tip holds the whole strings, separated by a newline when both are cut. It should check that a short row shows no tip, that the buttons still show "Edit vocabulary" and "Remove vocabulary", and that moving from the row onto a button changes the tip. Hovering through the real dispatch path, via `childAt` and a sent `QHelpEvent`, pins down what a user actually sees.